Knowledge of each question kind is scattered today. The result-file code keeps a central table of every kind's answer rows, and it also owns the answer-line types that the replay uses. Adding or changing a kind means editing shared result-file code. Each kind should declare its own result rows and replay behaviour in one place, so that kinds stay self-contained and easier to maintain.

Right now this header declares the reading types: the `Key` enum of line key words, the `Answer` struct (key, line, value, answerKey, ansIdCount, subQid, text), and the hotspot `Marker`. The implementation holds a `rowSpecs()` hash that maps kind codes to SQL and line keys, plus hard-coded choice queries in `write`. I'm moving to per-kind descriptors that the rules modules register. Those modules need `ResultFile::Answer`, `ResultFile::Key` and `ResultFile::Marker` in their replay lambdas, and pulling in the whole result-file header for three plain types would drag I/O concerns into every rules file. So I move the types into a small `exam/savedanswer.h` and include it here. That keeps the `ResultFile::` qualification the lambdas already use, which probably means the new header declares them inside the same namespace.

Callers of this header keep compiling through the include. The ordering of `Key` has to stay the same, because the comment says the list order is the file's key words. A test should round-trip a result file for each kind: write, then read and replay. It should check that the lines and the replayed rows match what the old tables produced, including the spacing of keys such as "ansid : " versus "ansid:".